The main-window voltage test assumes the shipped substation example has exactly 6 components. Whenever the example file is edited, for instance to add a device, this test breaks even though nothing is wrong. The test should follow whatever the example actually contains.

Right now `BaseVoltageAndOrderMoveTheCurvesBelowTheTransformer` copies `examples/substation.tsnd` into a temp folder and starts `TFormMain` on it. It then asserts that `DiagramPane().List().count()` equals a literal 6. That number is only a snapshot of the example, so any change to the number of components in the shipped file would fail a test whose real subject is base voltage and curve order. The catalogue seems to be gaining categories such as LVPF, which makes edits to the example likely.

I want to read the expected count from the same file the form loads. I'll call `ReadDocumentFile` on the copied study and `ParseDocumentText` into a `TKVLDataObject`, then compare against the size of its "Components" array. That needs an include of `diagram/document.h`. This uses the document parser independently of the form, so the check still pins down that every stored component ends up in the pane, and it can no longer drift out of date. The assertion stays `ASSERT_EQ`, so a mismatch still stops the test before it touches the voltage controls.